The discovery tests carry more than they need to. The registry check that an empty name extraction ends the controller search builds its own scripted setup, repeating the controller and registry instances that the fallback test just before it already has. A separate sysfs test of container IDs sets up two fake trees of its own. I want the suite smaller and easier to read, with each behaviour still pinned somewhere: the empty-extraction case kept on top of the fallback setup, and the standalone container-ID test dropped.

The fallback test scripts a "q5 Controller" device with kContainerA and a run of registry keys under kControllerKey. It checks that controllerPort finds the sibling instance with the same container ID, and it asserts the exact order of the opened keys. The next test, AnEmptyExtractionInTheRegistryEndsTheSearch, rebuilds nearly the same setup from scratch. It adds a "USB Serial Device (COM9)" device, points a registry instance under kContainerA at "Port (A) (COM3)", and expects an empty port. The only new thing it checks is that an instance name whose extraction comes out empty stops the search rather than moving on.

So I fold that check into the end of the fallback test. After the openedKeys assertion, I push the COM9 device onto the same setup and overwrite the "\\5&1a2b3c&0&2" instance, the one the fallback just resolved, with "Port (A) (COM3)". Then I expect controllerPort to return an empty string. Reusing a key the search is known to reach means the empty-extraction path really runs. The separate "1" key and its own controller entry are no longer needed. A short comment marks the second half so a reader knows it is a distinct case. The edge to watch is that the openedKeys assertion comes before the second lookup, so the keys opened by the second call do not disturb it.

I also remove ContainerIdsFollowTheDevicesPlaceNotTheRoot from the sysfs tests. It compares containerId across two FakeSysfs roots and between two devices in one root. I still need to confirm that these properties are covered by another test, or are no longer promised, before I drop it. Alongside this, SerialLink now rejects relative names containing '/', and its tests gain a case for that. The discovery tests should still pass unchanged against that stricter port naming.